Several test fixtures each build and tear down the run-wide globals by hand: the embedded archive, the progress window and its fake dialog. The copies have already drifted, since some delete only the window. Fixtures should share one setup and teardown so every test starts and ends from the same clean state.

Right now the apply fixture's SetUp deletes and re-creates g_embeddedArchive and g_progressWindow, calls Create on the client folder, and takes the FakeDialog through DialogOf. TearDown then deletes both and nulls the pointers. The member-extraction, callback and patch-run fixtures each carry their own variant of this. The callback and patch-run ones never touch the archive, so they can leave a stale g_embeddedArchive behind for the next test. I want one helper that opens the globals for a given folder and returns the dialog, plus one that closes them. Every fixture calls the close helper, so teardown is the same everywhere.

The close helper has to tolerate null pointers. RunWith in the patch-run test calls it before RunInstaller, and it runs again in TearDown. It should delete and null both globals. Tests should pin down that the dialog returned is the live window's dialog, and that the pointers are null after close.